In the order-list window, a clerk who changes a line's supplier can silently overwrite a supplier that another station stored after the list was loaded. The write should notice that the line changed underneath and let the clerk decide, because a lost change means wrong purchase orders.

Right now TfrmkumsuList::showLines takes only the rows and fills AdvColumnGrid2, and the window keeps nothing about what each line's purchase attempts looked like when they were listed. So AdvColumnGrid2EditCellDone calls Stock::SetLineSupplier with just the line, attempt, supplier and time. Whatever another station wrote in between is replaced. The other order windows (TfrmOrderprocessMng, TfrmBaljuProcessMng) have the same gap, so I'm giving them the same shape.

My plan is for every listing query (LinesOfList, NotFullyReceived, LinesOfListsNamed, LinesWithTitle) to also return a FormEdit::LoadedRows keyed by row idx. showLines will store that in a new listed_ member. The edit then passes the line's loaded state and FormEdit::AskTheClerk() to SetLineSupplier. I prefer this to re-reading the row before the write, because a re-read can't tell a change made by this clerk from a change made by someone else.

Edge cases: if the clerk declines, the cell keeps what was typed and nothing is updated. On a successful write, listed_ takes the new loaded state and the cell shows the trimmed stored value. A test should pin a concurrent change: the write is declined without overwriting it, and the next write goes by the refreshed state.